Two separate copies of the code that splits an auth challenge's "http://host:port" origin into host and port live in different places, and they are written differently. Both callers should use one shared, tested behaviour so the copies cannot drift apart.

Each file has its own anonymous-namespace SplitOrigin. Both drop everything up to "://", cut at the first '/', default the port to 443 for https and 80 otherwise, and split on the last colon unless that colon sits inside a bracketed IPv6 address. They reach this in different ways. This file checks for an "https:" prefix and looks for ']' after the colon. The other copy checks only "https" and compares the positions of the last colon and the last bracket. They agree on ordinary input, but nothing keeps them in step, and a fix to one would likely miss the other.

I will move a single version into the network origin header and have both files include it, then delete both local copies. I need to check that every caller in both files still compiles against the shared signature. A test should pin down: the default ports for http and https, an explicit port, a trailing path being stripped, input with no scheme, and bracketed IPv6 both with and without a port. It should also cover what happens with a non-numeric port, since atoi gives 0 there.